The catalog rules carry their own private duplicate-entry check, with a hand-rolled hash table inside the rules file. It hashes entry identifiers and versions with the standard library hash. Those strings come from the document, so whoever writes it also picks the values being hashed. The member-name sets of the reader are moving to hashing under the process's key for the same reason, and the entry check should match. It should live on its own where it can be tested directly. What it reports, and on which entries, must not change.

Today check_duplicates walks the catalog's entries once and keeps two EntryTable instances: one keyed by identifier, one keyed by identifier plus version. EntryTable is open addressing over a single vector. It is sized to the next power of two at or above the larger of twice the entry count and 16, and probes linearly from the hash masked to the table size. The slot hash comes from std::hash<std::string_view> of the identifier. For the pair table, the identifier hash is XORed with the version hash times a fixed odd constant. Every input to those hashes is chosen by the document's author.

The problem is that linear probing leans hard on the hash spreading keys. If the hash is predictable, a document can put many distinct identifiers on the same run of slots. Each later lookup then walks that whole run, so the check grows toward quadratic in the number of entries. The reader's NameSet is switching to a KeyedHash for exactly this reason. I want the entry tables to hash under the same process key, so the fix is shared rather than done twice. I would rather move the table and the check into their own unit, the new entry_duplicates header, than patch std::hash calls in place inside the rules file. That keeps the rules file about rules, and it lets a test reach the table without going through a whole catalog validation. With the table gone, this file no longer needs <algorithm> or <bit>.

The behaviour has to carry over exactly, and I need to check the moved code against it. An entry whose version is present but empty counts as having no version. A versioned entry reports kVersionConflict on ".identifier" if the same identifier was seen earlier without a version. It reports kDuplicatePair if an earlier entry has the same identifier and version, detected because the pair slot's stored entry is not this one. A versionless entry reports kDuplicateIdentifier if the identifier was seen in any form before. The first entry of each identifier is never reported. Reports sit under the "entries", i step, and their order follows entry order.

The caller here still has to include the new header and call the check where it did before. I'll look at whether other validators had their own copies of this pattern. The pair key should combine the two keyed hashes, not reuse the old fixed mixing in a way that brings back predictability.

Tests should pin down each of the three messages and their paths. They should cover empty versions counting as absent, the ordering cases (versioned then unversioned, unversioned then versioned), and a clean catalog producing no reports. Beyond that, something like NameSet's new longest_chain would let a test show that many identifiers built to collide under the unkeyed hash still leave short probe runs.